Several list control behaviours fall short of the native control. An owner cannot give the list an image list that stays shared, where later edits show up, or get the previous list back when swapping one in. Every list is simply copied. Header buttons always draw in the classic style and ignore the desktop's visual style. Type-ahead ignores letters outside ASCII, so typing "ä" never reaches "Änderung". Losing focus in the middle of a column resize or drag leaves the mouse operation running. All four should behave as the native control does.

Today the view holds a fixed array of four `ImageStrip` values. `SetImages` moves the strip into its slot and passes the sizes to the engine. `Images` indexes that array with no range check. Every list is therefore owned by the view, and there is no way to share one, to pass one back, or to notice that it changed. I am switching the slots to `shared_ptr<ImageStrip>` and adding a `SetImageList(list, kind, shared)`. With `shared`, the caller's object itself is kept, so its later edits show. Without it, the view keeps a copy made by `CopyImageList`, which calls `QPixmap::copy()` on every image. A plain assignment would leave the implicitly shared pixels tied to the source. The old pointer is returned, so the caller ends up owning it alone. `SetImages` becomes a thin wrapper that makes a fresh strip and sets it as shared. Nobody else holds that strip, so no copy is needed. `GetImageStrip` hands back the pointer.

The new API needs some range handling. A kind outside 0 to 3 returns null from `SetImageList` and `GetImageStrip`. `Images` now returns a static empty strip for a bad kind or an empty slot, so the painting code can keep taking a reference. A null list with `shared` false stays null rather than being copied. Once a list is shared, the engine's recorded count and cell sizes can fall out of date. Before each paint I compare every kind's `Info()` against `m_engine->GetImageList` on count, cx and cy, and call `SetImageList` only when they differ. That is cheap, and it avoids a notification scheme. The tree control keeps its own copy of the image data, so it needs a matching hook to re-read a list that has changed. I'm adding `ImagesChanged` there.

The header currently fills each unpressed button and draws a classic frame, with a HotLight underline on the hot column. I am opening the "HEADER" theme once per `PaintHeader` and closing it afterwards. It is opened only when `SECThemeUseThemedPath()` says the desktop style is on and we are not printing, because printed output should stay classic. A helper draws one part and reports failure when there is no theme or the HRESULT is negative. Buttons use the item part with a normal, hot or pressed state, and the strip past the last column uses the rest part. If drawing fails, the code falls back to the existing classic drawing. The themed hot state already shows hover, so the underline is drawn only when the theme did not draw the button. The theme handle lives in a member for the length of the paint, so the button painter can reach it.

For type-ahead, `KeyPress` forwards only printable ASCII to `Char`. Any other single printable character, when Ctrl is not held, will now go to `OnTypeAhead` as its UTF-8 bytes. Matching has to fold case for those bytes as well. The engine probably folds through the host, so I'm overriding `FoldCase` to round-trip through `QString::toUpper`. That makes "ä" match "Änderung".

In `FocusOut` I'm calling `OnCaptureLost` before `OnKillFocus`. When another window takes the focus, it also takes the next presses, so any resize or drag in progress has to end.

Tests should check several things. Typing "ä" then "h" should land on the right items, and the accumulated text should be "äh". Changing a shared strip should change what is drawn and what the engine records. A copied strip should not follow changes to its source. A kind out of range should give null. Losing capture, or losing focus, during a column resize should end the resize.